When a module's configuration acknowledgement arrives late, after the wait for it has run out, the next configuration request credits it to a different module. That reports success or refusal for the wrong device. Acknowledgements need to be matched to the module that actually sent them.

The platform header's receive reads a datagram and reports only its length, so the caller cannot tell who sent it. Acknowledgements carry no MAC, and the sender's address is the only thing that separates one module's answer from another's. Right now the configuration path takes the first acknowledgement it parses, even a stale one. I will give receive an optional source out-parameter in network order. It defaults to null, so existing callers keep compiling. Both the Windows and POSIX implementations then call recvfrom with a sockaddr_in and report 0 for a non-IPv4 source. I prefer this over a separate receive variant because it keeps one read loop per platform.

I also want a platform-neutral "socket not open" error code, so that State can start lastSocketError with something meaningful instead of 0. That is WSANOTINITIALISED on Windows and EBADF elsewhere. Tests should check that an acknowledgement from a suspect address is ignored or treated as ambiguous, and that a source of 0 is still credited.